We need item books (ledgers and statistics by auxiliary item) next to the account books. The entry-reading and row-writing machinery they need is locked inside the account books' source file. That machinery covers writing book rows, selecting a period's entries in voucher order, the fast embedded-store scan, and the running month and year sums. Item books need the same reading path, plus a few extra columns: the batch number and the two item codes. The goal is for both kinds of book to use one implementation, so the reading behaviour and performance stay identical. Account books must behave as before.

Today the account books file keeps a set of private helpers in an anonymous namespace. RowWriter fills a new BookSink row and leaves zero amounts, empty texts and invalid dates empty. The intoTable template clears a WorkTable, runs a book into it and makes row 0 current. Other helpers are monthKey, dayKey, periodEntries (which builds the select over entrySource ordered by a0503,a0501), the Entry struct, the EntryExtra enum with entryColumns, and the StoredDates and StoredTexts caches. forEachEntry reads through embeddedScan when it can and falls back to Db::forEach. The Sums struct and yearSums round out the set. All of this is exactly what an item ledger needs, but nothing outside this translation unit can reach it.

I could copy the helpers into the item books file, but that would make two copies of the date-parsing fallback (ISO first, then zqvstrtodate). It would also duplicate the tick-based money reads on the embedded path, and those are easy to let drift apart. Making the account books depend on the item books, or the reverse, is also wrong. The cleaner move is a shared internal header, bookentries.h, with a bookentries namespace. The comment in that header says plainly that it belongs to no book's interface. The account books file then includes it and uses `using namespace bookentries;`, so every call site stays as it is.

Some pieces must live in the header because they are templates or small inline classes: RowWriter, intoTable, StoredDates and StoredTexts. Functions such as monthKey, periodEntries and entryColumns become declarations, and their bodies move into a matching source file. That source file still needs to be created and added to the build. dayKey is used only here, so it stays local. monthKeyExpression is also local and stays. The layout-position helpers further down stay as well.

While moving the code I extend it for the item books. Entry gains batch, item1 and item2. EntryExtra gains QuantitiesAndBatch, which reads a0514, a0515 and a0516. entryColumns takes a withItems flag that defaults to false and appends a0512 and a0513. With the default, the account books' column lists must come out byte-for-byte the same as before. forEachEntry's column indices have to follow the new layout. The item columns come after the extras, so their index depends on how many extras there are: six base columns, plus two for Quantities or Settlement and three for QuantitiesAndBatch, then two item columns. That is the edge case I most need to get right in both the embedded path and the Db path. Entries read without items or batch should leave those fields empty. Because one Entry object is reused across rows, I have to make sure no value from an earlier row carries over.

Everything else is callers. The item books code will use these helpers; the CLI printBook path and the StatController item statistics live in their own files and do not include them. I should also check that the header's includes are enough on their own. Db, AccountScope, EntrySource and zqvstrtodate need to be reachable through accountbooks.h, accountsums.h and dates.h.

Tests should pin down that the account books still give identical rows for None, Quantities and Settlement. The check should run on both the embedded store and a Db backend, with month and year sum rows unchanged. For the new path, a test should check that QuantitiesAndBatch with items yields the right batch and item codes on both backends. It should also cover an empty date, which must give an invalid QDate and leave the cell empty, and a zero amount, which must also leave the cell empty.